Tests that answer modal windows do it in several incompatible ways. Some use RespuestaModal. Others run their own polling timers that look at the active modal widget every few milliseconds and close or answer whatever they find. When an answer fails fatally, when a modal window shows that nothing is waiting for, or when two answerers compete for the same window, a test can hang on an unanswered loop or fail without saying which window caused it. I want one dependable way for tests to answer modal windows and menus. Unexpected or abandoned windows should be closed and named in the failure, and waiting helpers should give up instead of hanging.

Today RespuestaModal runs its action on the next modal window from inside that window's own event loop, once the window system has delivered its showing, and fails the test if no window showed before it went out of scope or timed out. It keeps its state behind a private Estado. Alongside it, many test files build their own QTimer watchers, at intervals such as 5, 10 and 20 ms. These poll QApplication::activeModalWidget and reject, close or click through whatever they recognise. These watchers know nothing about RespuestaModal or about each other, so who wins depends on timing. There is also nothing to handle an ASSERT_* that fails inside an answer: the ASSERT returns only from the lambda, and the dialog stays open with its loop running.

The root problem is that no single party observes modal windows. The fix I want is one watcher shared by every answer, declared here as the opaque struct AtentoModal. RespuestaModal holds a shared_ptr to its state. I delete copying because the watcher has to know which answer it is serving. The ordering rule has to be explicit: a window goes to the most recently made answer among those waiting for it. This lets an answer that opens a window and sets up the answer for it find its own window.

To replace the ad hoc timers I add AtiendeModales. It is a standing answerer that is offered every modal window that no later answer takes. It is offered a window again when that window returns to the front after the windows opened over it are gone. Its callback returns true when it has handled the window and false, touching nothing, when it leaves the window to others. That fits the existing patterns in the other test files well. The VistasCerradas and AlVisor helpers, for example, filter by type with a cast and return false on a mismatch. Callers that used to wrap their code with `if (!v || !v->isVisible()) return` now just return false. EnMenu needs the same protection for menus, so I expose RespondeA, which runs any answer so that a fatal failure closes the window and names it using DescribeVentana.

For windows that show with no answer waiting, the watcher must know whether the test is waiting at that moment. EsperaEnCurso marks such a stretch. Entrega, EsperaQue, Asienta and EntregaSoloCola hold one. Cortada tells the wait to give up once the test has failed on a modal window, so the waits unwind instead of spinning until their time limits. I keep cortes_ as a plain counter, probably a snapshot compared against a global cut count, rather than a flag tied to one wait.

An awkward case is an answer that fails fatally partway through. After that, every modal window or menu shown later in the same test has to be closed unanswered. Otherwise the test blocks on a dialog nobody is listening for. Another edge is re-offering: a standing answerer must not be called again on a window while one of its own answers is still running on it. Re-offering when the window comes back in front only happens when no answer of that answerer is running.

To test the watcher itself I need to observe failures without failing the test. EspiaFallos captures reported failures, each with a flag for whether it was fatal and its text, much as gtest's expectation of failure does, but visible to the watcher. The tests should confirm that a fatal ASSERT inside an answer closes the window and names it, and that later windows are closed. They should check that an unexpected modal during Entrega fails at once with its name, that the newest waiting answer wins, and that an AtiendeModales returning false passes the window on. The new declarations require cstdint, string, utility and vector to be included here.